Every call made on the signal-handling thread now constructs a Watch. That constructor reads the coarse clock right away to schedule the first check, so even a short call that never polls pays for a clock read. Watch construction should cost no clock read, and the first check should still come one interval after the watch starts being polled.

Right now the Watch constructor sets next_ns_ to coarse_now_ns() + kIntervalNs. This happens even when the body of the call never calls due(). Until now a Watch was probably rare. The frame will now emplace one in each CallWatch on the main thread of the main interpreter, so that eager read becomes a fixed cost on every such call. I will start next_ns_ at 0 as a sentinel meaning "not armed". The first due() that passes the stop_requested, check_ and owner tests reads the clock once. If next_ns_ is still 0, it sets next_ns_ to now + kIntervalNs and then compares as before.

The interval therefore counts from the first poll, not from construction. Time spent before that poll goes unchecked, which seems fine because nothing could answer a check there anyway. A stop request still returns true before any clock read. One edge is that 0 must never be a real deadline. A coarse monotonic clock plus an interval should never yield exactly 0, but I should confirm what coarse_now_ns returns. Tests should pin down that construction alone never triggers a check. They should also pin down that the first due() returns false, and that the check fires once an interval has passed after that first poll.